The shift list in TForm25 shows each row's quantity and amount but gives no totals for the shift on screen. Users have to add the figures up themselves. The grid should show the summed "Кол-во" and "Итого" under the rows, as the journal already does.

TForm25 builds DBGrid1 with its columns: name, work, price, count and sum. The count uses ColumnKind::Count and the sum ColumnKind::Money, and the grid is then bound to the fatigue query. Nothing totals the shift. The journal grid already has a totals line beneath its rows, so I want the same behaviour here rather than a separate label or a hand-run sum over the query. I mark cnt and summ with summed() and call DBGrid1->showTotals() before setQuery, so the totals exist as the data loads. Price is not summed, because a sum of unit prices means nothing.

The money total should format like the Money cells. Column widths may also need to grow when a total is wider than its cells, which the grid probably already handles. A test should open the form on a shift with several rows and check the totals text under the cnt and summ columns.